A whole print run's pages are not drawn straight onto the print target one after another. The wanted behaviour is that each page is drawn to the target in printed order, with its back stitches, and nothing of a finished page is kept afterwards. Progress should be reported after every page. This keeps memory use from growing with large print runs.

The class header says `draw` puts every page on a `PageTarget` and takes two progress callbacks, `pageDone` and `backStitchDone`. It does not promise how pages are produced. Having a separate back-stitch callback suggests back stitches are probably handled as their own pass, and finished pages are probably held until the end. I want the contract pinned down: draw one page at a time directly onto the target, draw back stitches together with their own page, and call only `pageDone`, once per page.

To do that cleanly I'll add a private helper that returns the ordered list of `TMyPage` pointers: title page, then the chart and key pages row by row, then stitch steps, labels, contents and info pages. It includes only pages that actually draw something. This needs a forward declaration of `TMyPage` and an include of `<vector>`. I'll keep the `backStitchDone` parameter for compatibility and document that it is not called.

`pageCount` should probably agree with that list, and this still needs checking. Tests should cover three things: `pageDone` fires once per printed page in order, `backStitchDone` never fires, and a cancel gives a failure with an empty message.